Two problems show up at the edges of the program's life. Right after playback starts, pause, stop and menu text act as if nothing is playing until the position timer catches up. And closing the window before start-up has finished can overwrite the stored playlist, volume, balance and columns with defaults. Both should behave correctly.

Only the position timer sets `PlayerState`, and `tmrPosition` fires every 500 ms. Until its first tick after a start, anything that reads `PlayerState` still sees `Stopped`, so a quick pause or stop, or the menu text, acts on the wrong state. I won't set `PlayerState` myself at start. It is meant to be the player "as the position timer last saw it", and the timer probably compares against it to detect transitions such as reaching the end. Instead I'll add a const query, `PlayerStateNow`. It returns `PlayerState`, except that when that says stopped it returns the player's own current state. That state uses the control's numbering, so the query has to map it onto `Playback`. Callers that need the live state then need switching to the query, and each still needs a look.

On exit, nothing currently stops settings from being written before start-up has put the stored values in place. `DefaultPlaylistLoadFailed` covers only the case of a failed playlist load. I'll add `StartupStateApplied`, set once start-up has applied everything, and make leaving write nothing until then. Tests should check two things. Closing during start-up leaves the stored settings unchanged. A pause immediately after play, before any timer tick, really pauses.